The load-time interpretation of the setup definition records install mode, install scope, logged-on user kind, run mode and language strings as bare numbers and strings. So the code reads `InstallMode = 100`, `InstallScope = 1`, `LoggedOnUserKind == 0`, `LanguageString(setup, 53)` and `RunMode == L"ApplicationWithUpgradeSupport"`. The meaning of each value lives only in comments, and nothing catches a wrong number or a misspelled mode. Replace these magic values with named, type-checked values so that the account, scope and message logic can be read and verified. Installer behaviour, log text and exit codes must stay exactly as they are.

Today this interpretation code settles accounts and scope with raw integers. `SettleAccounts` sets `InstallScope = 1` on bypass and resets `LoggedOnUserKind` to 2. `OtherStandardUser` compares the kind against 0. `InterpretInOrder` chooses among 100, 101 and 102 for `InstallMode` and maps scope 1 and 2 to the LocalMachine and CurrentUser hives. `AcquireUserToken` returns an int that the caller reads as 1 or 0, and any other value is a refusal. Language strings are fetched by ids such as 8, 26, 27, 53 and 64. The upgrade-folder option compares `RunMode` against a literal string. Apart from the log writer's install-mode wording, the only record of what the state fields' numbers mean is a comment on the state struct, for example "0 standard user, 1 administrator, 2 undetermined". A swapped 1 and 2 for scope, or a typo in a mode string, would compile silently.

I'll use scoped enums: `UserKind`, `InstallMode`, `InstallScope` and `InstallType` in the run namespace, plus a result enum for the token acquisition. Language ids become named constants. Scoped enums do not convert implicitly, so every comparison and assignment across the project has to be updated. That is the point: the compiler finds every site. The RunState fields change type. The log writer's `InstallModeText` switches on enum values. The log header prints the type through a text function instead of concatenating a string, and compares against `InstallType::None` where it used to test for an empty string. Tests that assign scope, mode and type need the named values too. Anything else that still reads `RegistryViewState::Width` or compares these fields numerically needs a look once it stops compiling.

One wrinkle is `settings.AdminByNonAdmin`. It is a number taken from the definition and stored directly as the install mode when an administrator runs on behalf of a standard user. I keep the settings field numeric and cast it with `static_cast<InstallMode>`. The enum's numbering therefore has to match the old values exactly: 0 for not settled; 1, 2 and 3 for the admin-for-user variants; 100, 101 and 102 for the rest. A definition may give a method number outside those known. For that reason `InstallModeText` keeps a fallback after the switch, one that prints the underlying integer, and I don't put a default case in the switch because that would hide missing enumerators.

The same numbering rule applies elsewhere. `UserKind` must keep Standard = 0, Administrator = 1 and Undetermined = 2. The Windows 2000 branch that picks Standard or Undetermined should still yield the same values. `InstallScope` values probably get persisted or compared in the uninstall definition, so Machine and CurrentUser must stay 1 and 2 underneath. For `InstallType`, an empty `DefinedType` used to mean "none". It now maps to `InstallType::None`, and its text function has to print the same words the old strings carried, so log lines stay byte-identical.

The language-string ids must resolve to the same numbers, each under its new name. AdminRequired is 64, RerunWithoutAdmin 26, RunFromAdminAccount 27, WindowsNotSupported 53 and InsufficientRights 8. Getting one wrong would show the wrong message to the user with no compile error. That risk is the one spot where the renaming is not self-checking.

Tests should pin the underlying numbers of each enum, especially the casting path from `AdminByNonAdmin` into `InstallMode`. They should also check that `InstallModeText` prints every known mode's wording plus a raw number for an unknown one, and that `InstallTypeText` reproduces the old type strings. The uninstall-definition byte-for-byte sample test, rewritten with the enum values, should still produce identical output. It should also confirm the scope-to-hive mapping and the log's user-kind annotations.